Depth of field and the 24 fps cinema mode keep the machine busy, yet the views can switch them on without warning. I want turning either one on to first ask for confirmation, with a "don't ask again" choice, while turning them off happens at once. The cinema panel also needs an "Включить снова" button that resumes a suspended cinema mode, and it should expose the engine's noise-reduction maximum.

The header already has AppModel as a QML-facing model with Q_PROPERTY and signal sections. refreshStatus already builds a cinema notice from the engine. Nothing routes the depth-of-field or 24 fps switches through a confirmation, so the views have no way to ask the user first. I'm adding one invokable, request, taking a Q_ENUM CinemaFeature (depthOfField, frames24) and an on flag. Off applies immediately. On applies immediately only if the user earlier chose not to be asked; otherwise I store the feature in an optional pendingFeature_ and raise showsDepthWarning. One entry point keyed by an enum is simpler than a pair of near-identical setters per feature. confirmDepthOfField(remember) switches on whatever is pending and records the remember choice. Hiding the warning through setShowsDepthWarning should probably clear the pending feature, so a dismissed dialog can't enable anything later. Where the remember flag persists still needs a look, probably the settings store.

resumeCinemaMode clears the notice and the suspension locally right away. Otherwise the button would appear dead until the next poll reports the resumed state. The depth and 24 fps status lines move into a private pollCinemaStatus, called from refreshStatus right after the notice is set. maxDenoiseStrength is a CONSTANT property read from the engine's limit. Tests should cover these cases: off never prompts; on prompts unless remembered; confirming enables only the pending feature; and resume clears the notice at once.